The audio kernels decide about metering only by whether the editor is open. When it is open, every meter does its full per-sample work, even when only some of the readings are needed. Metering should be specialised per meter configuration at compile time, so each kernel pays only for the metering in use, with no extra per-sample branching. In mono mode the right meter must still read the same as the left.

Each kernel (runOff, the single- and multi-band linked, unlinked and mono variants) is a template on a bool Meters. The matching process* function chooses true or false from a relaxed load of editorOpen. Inside the loop, meters[...].step or stepWithoutGain runs whenever Meters is true. A second bool would double the instantiations, and a runtime branch inside step would cost work on every sample. So I am templating the kernels on an int Kind instead. Meters becomes a constexpr taken from MeterKind<Kind>::on, Kind is passed to step<Kind> (which needs the .template disambiguator), and a small dispatcher turns a runtime kind into a call to a templated lambda. The header declarations and the meter step functions have to change to match. I still need to check that meterKindOf gives the "off" kind when the editor is closed, so that behaviour there stays the same.

In mono mode the kernels step the left and right meters with identical arguments. I will step only the left meter, then copy it into the right one before storeMeters. That gives the same result only if step depends on nothing but its arguments and the meter's own state, which is probably true but worth checking. Tests should cover each kind against the expected readings, check that nothing is stored when metering is off, and check that left and right match in mono.